Decoding character references in the XML parser slows down badly on long values. An attribute or text holding hundreds of thousands of references such as &amp; or &#x41; takes time that grows with the square of its length, so large generated XML files load far too slowly. Decoding should take time in proportion to the input, give the same results as today, and keep the current rules for which text a node ends up with.

The decoder probably works in place: each time it finds a reference it replaces the sequence with its character inside the same string, and every tail after that point shifts down. With many references in one value, each replacement moves most of what remains, which makes the whole decode quadratic. I plan to decode in a single forward pass instead. Plain runs are copied into a fresh output string, each named or numeric reference (decimal or hex) is appended as its decoded character, and the result replaces the source once at the end. The decoding rules themselves stay as they are; only where the output is built changes.

The test in XMLFile uses 300000 repetitions of "&amp;&#x41;" in one attribute, mixing a named reference with a hex one. It checks that the value is 600000 characters long and starts with "&A&A". I am not adding a timing assertion. With in-place decoding the test would be too slow to be practical, so the suite's time limit catches a regression. Because the rewrite also runs through text handling, I am adding a parse case as well. For "<a>x\n <b/>\n </a>" it pins the text to the indentation after the last child, "\n ", not the "x\n " before the child. The nearby cases where a lone line feed or blanks-only text is skipped must still pass.